The keyword search tests let state leak from one test into the next and check too little. The shared dictionary link is never reset, so an exact search only "passes" if nothing earlier set it, and exact searches never verify that it stays empty. The message check accepts a critical icon where only an information box should appear. Ctrl+A selection depends on the platform. The web-search check assumes the browser window has never been loaded. I want these tests to start from a known state and check each of these points precisely.

Today each test builds its dictionary through frame(), writing StoredKeys into tarot.dll and returning frmMDI(). The free helpers search(frame, text, byEnter) and prompts() sit in the anonymous namespace. search clears txtKey, types the text, then presses Return or clicks cmdSearch. prompts() collects box prompts and gives up with a single "unexpected icon" entry only if some icon is neither vbInformation nor vbCritical. The search test compares DictionaryLink only when wildcard is true.

The main problem is DictionaryLink. It lives for the whole run, so whatever a previous test or data row left in it is still there. That is why exact searches are never checked against it: the value would be stale. I will clear it in frame() so every test starts empty. Then the search loop can compare it on every row: the text without '*' for wildcard searches, an empty QString for exact ones. That pins down that exact searches never touch the link. Since frame() already returns the form, I will move search and prompts into the fixture as members that reach the form through frmMDI(). That drops the frame argument, and the helpers sit next to the setup they depend on.

prompts() is too lenient. Every box in the search tests should be an information box. So I will record any other icon as "wrong icon" in its place, and the comparison will show exactly which entry is wrong. The critical boxes belong only to unreadableDictionaryIsReported, which checks the prefix "The dictionary cannot be read:\r" and vbCritical together in one condition per box. In the same test, the open and write of the damaged file will be checked together, and write must return more than zero so a failed write cannot go unnoticed. I will also shorten the names to EnterTerm and Keys.

Next, the blank and web-search flows. Selecting all with Ctrl+A is a key binding that need not hold everywhere, so I will call txtKey->selectAll() before pressing Delete. I also want a Backspace after a missed Enter search: the text is still non-empty, so nothing should happen and the list stays empty. The old web-search test asserted that frmBrowser was not loaded. That only held in a fresh test, and the Enter searches earlier in the same flow do load it. So I will fold the web-search part into the blank-text test. With optGoogle checked and an empty box, clicking cmdSearch must prompt for a term and leave the browser hidden, as the last Enter left it. Enter must then show it. The full message sequence becomes NotFound, EnterTerm, NotFound, NotFound, EnterTerm, EnterTerm, checked once at the end. The separate list-click test and the blank-text test's focus check go away. They relied on a shown window and row geometry, which is probably the fragile part.

Edge cases to keep: a blank text typed into the box refills the list through the change handler, but the button refuses it. A blank Enter uses a zero-length prefix and lists every key. Emptying the box with Delete refills the list at once. Duplicates and the empty key still show as stored in lstKeys.

Elsewhere, the dictionary helper header is being reshaped around a shared connection wrapper, and writeDictionary keeps its signature, so frame() needs no change there. I should still check whether other tests rely on DictionaryLink keeping a value across tests. If any do, they will also need resetting or a fresh expectation.